The installer's message boxes still show the style's stock information, question, warning and critical icons. Those icons come in one size only, so on a screen that doubles every pixel they look blurred beside our toolbar buttons, help icons and logos, which all ship a normal and a twice-sized form. I want the four message-box icons drawn the same way as the rest of the module's images, at their size and at twice their size, and bundled with them. Then each box looks sharp and matches the rest of the installer at either pixel ratio.

This generator draws the graphical module's images with QPainter, shapes only, so it needs no window system. It draws each image through save_both at scale 1 and scale 2 and records the file names in a resource list. Today it covers four states of each toolbar button, the three navigation icons of the help window (back, forward, home) and the two branding logos. Nothing is drawn for the message boxes, so they probably fall back to the platform style's pixmaps, which have no "@2x" form. That is why they blur on a doubled screen while everything else stays crisp.

The cleanest fix follows the existing nav_icon pattern. One function takes a kind index and a scale, draws on canvas(32, 32, scale), scales the painter and draws in 32-unit coordinates. The main loop then calls save_both once per kind and appends to app_files, so the icons join the application list and not the branding one. I prefer this to adding hand-made PNGs or scaling the style's own pixmaps. Hand-made files would drift from the generated set, and scaling the style's pixmaps would not add any detail. Thirty-two units is a common message-box icon size, and drawing from geometry keeps both scales exact.

Each shape follows the familiar convention. Information and question use a blue disc, critical a red one, and warning an amber triangle. The outline is the fill colour darkened, and the marks are drawn with a round-capped pen about 3.5 units wide, white on the discs and dark grey on the triangle for contrast against amber. The information i is a dot and a stroke, the question mark a curved path plus a dot, and the exclamation mark a stroke plus a dot, kept low enough to sit inside the triangle. The critical cross is two diagonals. The hook is the one edge case: its path must be stroked with no brush. Otherwise the disc's fill brush would fill the curve's area and leave a blob.

The file names, box_information, box_question, box_warning and box_critical, have to line up with whatever maps the style's standard pixmaps to these resources. That mapping probably sits in the module's style code and still needs checking or writing. The test side also moves the module-loading fixture into a shared header so a new test can use it. The header comment should now mention the message boxes' four icons.

A test should ask QApplication::style()->standardIcon for each of SP_MessageBoxInformation, Question, Warning and Critical. At device pixel ratios 1.0 and 2.0 it should check that the pixmap comes from our image and has the full doubled size at 2.0, not a stretched single-size one. That pins both the bundling and the style hookup.